The table-codec fuzz target reports a false failure when an encode refuses what the store holds, for example a number too long for the station. In that case the table is left as it was, and the round-trip check treats it as an encoded image and flags a mismatch. The target should check the re-encode round trip only when the first encode actually succeeded. The pack and unpack check should keep running on every input.

Right now the harness fills the table area from the input, decodes into the store, encodes, and captures the slot bytes as `encoded`. It then runs the pack/unpack/pack check. At the end it decodes and encodes again and requires the slot bytes to equal `encoded`. The return value of `codec.Encode` is ignored. When an encode fails (it returns something below zero), the table keeps the raw fuzz bytes. Those bytes are not the output of an encode, so a decode/encode of them can legitimately come out different. The fuzzer then reports a failure that is not a codec bug.

I'll test the first encode's result with `>= 0`. Only on success will I capture `encoded`, decode, encode, and compare, and I'll move that block ahead of the pack check so the round-trip sits next to the encode it depends on. I could instead skip the whole input on a failed encode. But Pack/Unpack does not depend on a successful encode, and dropping it would lose coverage, so it stays unconditional after the block. I also won't check the second encode's result. If an encode succeeded once on this store, a second failure probably means the image changed, and that should still show up through the byte comparison. The header comment should list the two checks in their new order. A regression input should be one whose decoded store holds an over-long number: it must no longer fail, and it must still exercise pack/unpack.